When a page is analysed, each of its external scripts is fetched with the worker's full time-out, so a page with many slow scripts can hold the worker for many time-outs in a row. All of a page's script fetches should together finish within one time-out. A script still arriving when time runs out should not be kept cut short, and the reason logged should say that time ran out.

Today CXInternet knows only timeoutMs. Connect passes it straight to connector_.Open, and OnProgress ends a request only when nothing has moved for that long. A script that trickles in slowly never stalls, so each fetch can run for a long time, and the page's scripts add up one after another. I want an absolute point in time on the transfer, with the default of a zero time_point meaning no limit. OnProgress ends the request once that point has passed and marks it late in a separate flag from stalled, so that ReasonOf can report "the time allowed for it ran out" instead of the stall text. Connect also has to respect the deadline, so I add TimeLimitMs: it returns the time-out, or the time left when the deadline comes sooner, clamped to at least 1 ms so that a past deadline never turns into zero or a negative value.

In the fetcher, PageBudget is the transfer's time-out, or 1 ms when that is not positive. FetchScript sets the deadline and clears it through a scope guard, so the worker's own transfers never inherit it. A fetch that ends at or after the deadline returns nullopt rather than a possibly cut script. The other CScriptFetcher implementations and the caller that computes the deadline still need a look. Tests should check that a slow server ends at the deadline with the late reason, that TimeLimitMs never goes below 1, and that the deadline is reset after a fetch.